The open and save dialogs build their button rows by hand: a stretch and two plain push buttons wired straight to accept and reject. Their order and placement therefore ignore the platform's dialog conventions. The buttons should keep their own Spanish captions and access keys ("&Abrir"/"&Guardar", "&Cancelar") and follow the native layout. Enter, each access key and Escape should behave predictably, and a choice should be reported only once. The helpers that build the chosen paths also need names that say what they return.

Today OpenDialog puts a QHBoxLayout with a stretch, an open button and a cancel button under the folder browser. Each button's clicked signal goes directly to accept or reject. SaveDialog does the same, with its save button going to save. Because the row is laid out by hand, the button order is fixed whatever the platform expects. I want a QDialogButtonBox so Qt arranges the buttons by role. I'll connect its accepted and rejected signals to the dialog's accept (or SaveDialog::save) and reject. The double-click path from FolderBrowser stays as it is.

The button box suggests standard buttons such as Open and Cancel, but I'm not using them. Their captions come from Qt's translations, and those may not match our Spanish wording or keep our access keys. Instead I add our own texts with addButton and AcceptRole or RejectRole, and a comment says why. The buttons keep their object names, and the open or save button stays the default, so Enter still triggers it. I'll also rename openDialogName to chosenFilePath and saveDialogName to saveAsFilePath, since the command interpreter calls them too, not just the dialogs. Every caller changes with them: both dialogs and CommandInterpreter's openFile and saveAs.

The test should run both dialogs through Return, the access key (Alt+A, Alt+G, Alt+C) and Escape. Each time it checks that the dialog closes and what path, if any, is reported, and that a choice arrives exactly once. Edge cases to pin down: opening with nothing selected still reports a path from the empty name, and saving with only a blank typed reports nothing. Access keys click a moment later, so the test has to wait for the dialog to hide rather than check right away.